The configuration entries (read, write, load, compare and the rest) show up in the context menus of the traffic fields Edit8 and Memo10. Today the configuration code gets them there by catching those fields' context-menu events itself and splicing its entries into the traffic monitor's menu. That means two places watch the same widgets for the same event. The fields should keep showing these entries first, then a separator, then the monitor's own entries and "Traffic Monitor...", with only one place that handles those menus.

Right now the ConfigurationActions constructor finds Edit8 and Memo10, and installs itself as an event filter on both and on the memo's viewport. Its eventFilter maps the viewport back to the memo and asks form_.Traffic().contextMenuFor for the field's menu. It then looks up the action named TrafficMonitorAction, inserts entries_ and a separator before it, and runs the menu. This class has to know the monitor's menu layout and object names. The same widgets are watched from two places, and the result depends on which filter sees the event first.

I will give the traffic monitor the list of entries and let it build the whole menu. The constructor then only hands over entries_. That happens after every addAction call, so the list is complete when it is handed over. Because the monitor gets the QAction pointers themselves, the disabling in begin, and the enabling again when a run ends, shows up in the context menus too. The memo_ member, the eventFilter override and the QPlainTextEdit, QLineEdit and QContextMenuEvent includes go away. How the monitor finds the viewport and where it puts the separator need a look on its side.

While tidying the header I will include ConfigurationRun.h instead of forward-declaring ConfigurationRun and RunState. That lets progress() and cancel() be inline, and the out-of-line default destructor is no longer needed. runOver also leaves the class. What it did has to live somewhere else: clearing run_, enabling the entries again, and showing RunReport through ShowReport or ShowMessage. I need to check that nothing is lost there.

A test should open the context menu on Edit8, on Memo10 and on its viewport. In each case it should find the configuration entries before "Traffic Monitor...", separated from it, and disabled while a run is under way.